The ExportDocAsPDF snippet does nothing. It always reports that it cannot run, and running it anyway just returns an error code without exporting anything. It should work the way the other sample snippets do. It should be runnable whenever at least one document is open. It should ask which open document to export, export that document with the "PDF (Print)" format, and log where the file went or that the export failed. It should also appear only where the sample snippets are offered. Until then, a snippet listed in the panel is dead weight and misleads anyone trying it.

Right now `CanRun` returns 0 unconditionally, and a comment says the host's list of open documents is not reachable yet. `Run` returns 2 without touching anything. There is no `IsAvailable` override, so the runner is offered regardless of locale. The file also defines the global runner instance at the top. I am dropping that definition from here, so I need to check that the runner is still constructed and registered with the manager somewhere else.

The missing piece was a route to the open documents, and that route exists: the execution-context session gives the application, and `IApplication::QueryDocumentList` gives the list. I'll put that chain in a small helper in the anonymous namespace so `CanRun` reads as "a list exists and `GetDocCount(0) > 0`". `Run` walks the same chain itself, because it wants to bail out early when there is no application. When the count is zero or negative it logs the same "There is no document open…" message the other snippets use and returns 2. I'll name that value `kNothingExported` rather than leave a bare 2.

To pick the document I'll use `ISnipRunParameterUtilities::GetChoice` rather than always exporting the front document, because the snippet's point is to let the user choose. The list can hand back a null document at some index. If I built the names straight from indices, the chosen index could then point at the wrong document. So I'll build the name vector and a vector of shared `InterfacePtr<IDocument>` together, skipping nulls in both, and index the documents vector with the choice. A cancelled dialog returns `kNothingExported`. A choice below zero or at or past the number of collected documents does the same, because a failed question may still return some number. The parameter-utilities tests say a question the host couldn't ask reads as cancelled, so checking `WasDialogCancelled` first covers that path.

For the export I'll reserve the output file up front with `ReservedPDF`, call `ExportDocumentToPDF` with "PDF (Print)", and keep the file only on success. A success code alone is not enough. If the reserved file is still empty afterwards, I treat the result as `kFailure`, so a silent no-op export never reports success or leaves an empty PDF behind. Not calling `Keep` should let the reservation clean the file up, but I should confirm that in `PDFExportTarget`. On failure I log "ExportDocAsPDF failed!". On success I log the path through `SDKFileHelper` and return the export code, so callers see the host's own error when there is one.

`IsAvailable` will return `SampleSnippetsAvailableInLocale()`, matching how the sample snippets are gated. The panel's new `IsAvailable` wrapper calls it, so the wrapper only makes sense if this runner overrides it.

Tests should pin these down:
- `CanRun` is false with no documents and true with one.
- `Run` with none open logs the no-document message and returns 2.
- A cancelled choice or a failed `GetChoice` returns 2 and leaves no file.
- A queued answer exports the chosen document, not just the first, and the log line carries its path.
- An export that reports success but writes nothing returns failure, logs the failure line, and leaves no file.
- A null document in the list does not shift which document a choice names.